A fade timer tick that arrives after its image control is gone behaves differently in tests than in the real window system. The real routing stops that timer; the test system's tick just drops it and leaves the timer running. Tests should see the same stopping behaviour, so they can check it.

Today the window system's RouteTick looks up the owner of the (window, id) pair in Owners(), then asks live_controls::Find for the control. If either lookup fails, it calls KillTimer and erases the owner entry when there is one. Otherwise it calls TimerTick. The fake system in the tests repeats the lookup inline with live_controls::Find. When no control is found it does nothing, so the stale timer stays in its map. Because the dispatch is written twice, the two paths have already drifted apart, and the ControlFade StopsWithTheControl test cannot check that the timer ends.

I'll move the "find the control and deliver the tick" step into live_controls as a RouteTick that returns whether it delivered. The window system keeps its own cleanup. It returns early on success, and otherwise kills the timer and erases the owner entry if one exists. A timer with no entry in Owners() is still killed. The fake's Tick calls the same helper. On false it erases the timer and counts the miss in an `unrouted` counter. The test then expects one unrouted tick and an empty timer map after the control is reset.